The menu window's control-to-parameter bridge decides how to read and set each control through a chain of widget-type checks. It has a special case for every kind of control, and any new control kind is silently ignored. Moving a value between a control and its parameter should go through one uniform path. The dials, sliders, numeric inputs, switches and speed buttons should all keep behaving as they do today.

Today ControlChanged and UpdateControl in TfrmVSTEditorMenu take a TWidget* and use dynamic_cast against TklGuiStitchedDial, TklSlider, TklNumericInput, TklGuiStitchedSwitch and TklSpTBXSpeedButton. A file-local Differs helper does the comparison, which counts NaN as different. Switches, and buttons in UpdateControl, compare rounded integers. A control of any other type falls through and returns without doing anything. ControlChanged also carries a float Value that only the speed button uses. UpdateControl resets Updating by hand in a try/catch. I want both methods to take an IValueControl&. The base then only asks whether the control already shows the value (ShowsValue), and reads or writes it through ControlValue and SetControlValue. A TScopedValue restores Updating.

This means each control class has to implement that interface. The header gains an include for klValueControl.h. The per-type rules, such as NaN handling and switch and button rounding, move into those implementations and must be kept. TfrmEditor stops overriding these methods: its bindings carry IValueControl pointers and TParameterIds instead of name strings. Tests should check that each control kind writes the parameter only when its value differs, and that NaN entries still count as different. They should also check that Updating is cleared after an exception.